The benchmark, fuzz and tool sources are formatted inconsistently. Long statements and builder chains run past the line width, and wrapped calls break in differing places. Bring them to one uniform layout so reviews show only real edits and formatter runs stop producing noise.

In this benchmark file, BM_CalcSumOfSums sets the ns_per_item counter with benchmark::Counter. The wrap currently opens a parenthesis at the end of the first line and indents the arguments by four spaces. The matching PerItem helpers in the other benchmark files use the same shape. Elsewhere in the sources, long BENCHMARK chains and long throw lines run past the width, and a formatter would wrap them differently. The fix is to apply one formatting pass everywhere rather than patching by hand. Here that means breaking after the assignment, putting the call on the next line, and aligning the continuation under the opening parenthesis.

Behaviour must not change. The counter still gets iterations times n as its value with kIsRate | kInvert, and SetItemsProcessed and the registered Args stay as they are. No test asserts layout. The check is that everything still builds and that a second formatter run leaves the files unchanged, which shows the layout has settled.